The animation plan's solving steps keep nothing from the drawing, so when a mechanism is animated the joints are not reliably solved into the configuration the user actually drew. A two-point construction such as a circle–circle or circle–line crossing can take either branch, rigidly attached points lose their drawn distance and angle, and drive steps have no remembered starting value. Each step should record, when it is built, whatever it needs to reproduce the drawn position and stay on the drawn branch as the mechanism moves. Steps should also cope with dead-centre drawings and with missing sliders or drive joints.

Each step class (the rack drive, circle–circle, circle–line, the rigid-placement kinds, the offset step, the sliding drive and the two piston drives) has an empty private section. Whatever Calculate(Position) does, it has nothing saved from build time: no circle radii, no slide line, no branch flag, no drawn angle or distance, no base drive value. A crossing has two answers. Without a record of which one the drawing uses, the solver cannot keep the linkage in its drawn assembly.

My plan is to let each step hold its geometry. The crossing steps keep a TCircle or TStraightOne plus a bool FWhich. Drive steps keep a reference to their TDrive and a base value, FBase or FStartAngle with FRadius, so a position is measured from the drawn state. Four classes differ only in which joints define the reference direction. For those I add a small TRigidPlacement that stores the drawn distance from A and the angle offset against From -> To, with a Sign of -1 when the point lies behind A. Four copies of the same angle arithmetic would drift apart.

I put two helpers on the base class. Place takes an optional point, stores it into the joint and updates the virtual joint. It returns false and moves nothing when there is no point, so every Calculate reports failure the same way. ChooseWhich is the single place where a branch gets picked. The caller passes a probe, a function from the branch flag to the construction's point, and ChooseWhich compares both branches against the joint's drawn place. An exact equality test would fail on floating-point noise, so I match within 1e-10. FalseWins exists for constructions where both branches can coincide and the convention favours false. A dead-centre drawing can leave neither branch matching the tolerance; then I take the nearer probe, and true when no probe gives a point at all. I chose a probe callback over a per-class comparison because every crossing step then shares one rule.

Some cases need explicit state. The sliding drive may find no slider, no slide link or no drive joint, so its circle and line are optionals that are both empty in that case, and FWhich defaults to true. For the piston drive that can also run in line, I store exactly one of a driven circle or a line. When A, the joint and B are collinear, the two circles are tangent and a crossing is ill-conditioned, so sliding along A -> B is the sound model. The header comments need to state these invariants so the Calculate code can rely on them.

Outside this header, the implementation file needs constructors that fill all of this from the drawn joints, and Calculate bodies that use the stored state. The header now includes the circle, straight-line and MM types along with functional and optional. The TDrive type used in the new members must be declared here; I still need to confirm that it is. The rack drive's FCenter is a pointer, so that step has to handle a missing centre.

Tests should confirm several things. Building the plan and evaluating the starting position puts every joint back at its drawn coordinates, which proves the branch choice and rigid offsets. A linkage drawn on the non-default branch stays on that branch through a full sweep. A dead-centre drawing still gets a deterministic branch. Collinear piston setups slide along the line. Steps with missing slider or drive joints return false without moving the joint.